Today the screenshot press is only noticed if the button is still held when a curve starts, so a quick click that goes down and up within one curve is lost. Escape and the window's close button should also stop the drawing, but without saving a screenshot, while other keys and a bare key release do nothing. I also want to be able to slow the drawing to a chosen pace for watching it. A paced run must still draw exactly the same picture, and a press during a long wait must be acted on at once, not when the next curve is due.

Right now the capture check happens once at the start of each curve. It reads mouse_b directly, and if a button is down it saves the screen as it was, sets escape and draws nothing more, at most once. The trouble is that mouse_b only shows the button state at that moment. A tap that starts and ends inside one curve is gone by the next check, even though the library's mouse callback saw both the down and the up. That is the cause of the lost clicks. It is not a timing fluke I can tune away.

So instead of sampling state, I want to record requests as events when they arrive: a mouse callback that notes any button-down, a low-level keyboard callback that notes Escape, and a close-button callback. The start of a curve then looks at what has been noted. A noted press counts as if it had been held until that point. This keeps the existing rule that a request only takes effect at a curve start, so the screen saved is always a whole-curve state, and the saved image still matches the screen exactly. I reject polling more often, for example per pixel, because it would still miss taps between polls and would break that whole-curve rule.

The keyboard needs care. The callback gets scancodes with the high bit set for a release, so KEY_ESC | 0x80 alone must not count. Neither should any other key, such as Q. A real Escape press, or the close button, stops drawing like a press does but writes no dump.bmp. Once stopped, nothing more is looked at, so a later press must not produce a dump either. Because the test resets escape, quitasked and pressed between cases, those are probably plain globals. Since a request can arrive from another thread during a wait, they probably need to be atomic, or at least volatile.

Pacing goes only between curves. A paced pass then leaves exactly the screen of an unpaced one, and only its duration changes. At a slow pace, say one curve every 30 seconds, the wait cannot be a single long sleep. It has to wake when a request arrives, either by sleeping in short slices and checking the noted requests or by waiting on something the callbacks can signal. Then a press 200 ms into the wait is taken well before the next curve. Where the pace is set by the user, and how the callbacks get installed in the main program, still needs a look.

The tests should pin each of these down. A right-button down and up between two curves, with mouse_b back at 0, still stops at the next curve. In that case t is 280, the screen is unchanged from before, and the dump loads equal to it. Q and an Escape release leave drawing going, with t at 140 after one Bezier over the fixed spot. A real Escape stops it with t still at 140 and no dump, and a later left press makes no dump. The close button does the same. A pass at pace 400 gives the same screen as an unpaced pass and takes at least 43/400 seconds. That is a lower bound only, so a slow machine cannot fail it. At 1/30, a press from another thread after 200 ms ends the next Bezier in under 10 seconds, with escape set, the screen unchanged and a dump of kDumpBytes.

I also need to update the file's opening comment. It should describe requests in general, looked at the start of a curve, rather than only the press.